Volunteers can only show a nickname today. They cannot name a team, and the public page has no way to look up one volunteer's or one team's work. The coordinator should also be able to rate-limit how often those names change. It should store a team beside each worker's nickname and record when the names last changed. Lookups by nickname or team should stay quick as the workers grow.

The schema migrations are an ordered list of SQL texts, and the last one adds lease_overdue_ms to units and overtaken to leases. The workers table has a nickname, but nothing records a team or when a name was chosen. The new stats endpoint looks up by name, team or worker id, so the store has to filter workers by nickname or by team. Without indexes, each lookup on the public page would probably scan the whole workers table.

I am adding a new migration, number 8, rather than editing an earlier one, because existing databases have already applied those. The team column is NOT NULL with an empty default, so older rows need no backfill. names_changed_ms defaults to 0, which reads as "never changed", so the rate limit does not block a first change. The team index is partial on team <> '' because most workers will probably have no team, and lookups never ask for the empty team. The nickname index is a full one. The store queries and the names-sync handler still need a check that they write both columns. A test should run the migrations on a database that already has workers and confirm that the old rows get team '' and names_changed_ms 0.